The syslog output reconnects from the logging path whenever its socket drops. Every reconnect resolves the host name again, which can block on the system resolver for an unbounded time. The connect timeout does not cover that step. A slow or unreachable DNS server can therefore stall whichever thread is logging, while it holds the send lock. The host name should be resolved once, when the output opens. Later reconnects should reuse that result so their cost is bounded by the configured timeout. The existing one-shot connect call should keep working for other callers.

Today the POSIX `ConnectSocket(transport, address, port, timeoutMs)` does everything in one call. For the local datagram transport it copies the path into a `sockaddr_un`. For UDP and TCP it runs `getaddrinfo`, tries each entry with `SetSendTimeout` and `ConnectWithin`, and frees the list before returning. `timeoutMs` limits only the connect and later sends. `getaddrinfo` has no bound at all. The syslog output's `Connection::Connect` calls this from `Log` whenever a reconnect is due, so a reconnect can hang on the resolver while holding the send lock.

The fix is to split resolving from connecting. I'll add an opaque `ResolvedAddresses` declared in the shared header, with `ResolveAddresses` to build it, `FreeAddresses` to release it, and a `ConnectSocket` overload that takes it. The syslog output resolves in `Open` and keeps the result on `Connection`. `Connect` then reuses it, and `Close` frees it. If the first connect in `Open` fails, `Open` frees it too. I considered caching inside `ConnectSocket` keyed on the address strings. That would hide the lifetime and leave "when does it re-resolve" unclear. An explicit handle owned by the output is simpler to reason about.

On POSIX the struct holds the transport, a `std::string` path for local sockets, and the `addrinfo` list for inet sockets. `ConnectLocal` takes the path as a `std::string`, using `empty()` and `size()` against `sizeof sun_path` in place of `strlen`. `ConnectInet` just walks a list it does not own. It returns the first descriptor that connects and closes the others. The flat loop is clearer than the old loop that tracked a `connected` variable. `ResolveAddresses` rejects a null address, and a null port for the inet transports. If `getaddrinfo` fails it sets `list` back to null before deleting the struct. That way a partly written pointer never leaks into `FreeAddresses`. Allocation uses `new (std::nothrow)`, matching code that reports failure through null returns rather than exceptions.

The old entry point stays as resolve, connect, free. `ConnectSocket(const ResolvedAddresses*, …)` returns `kNoSocket` for a null handle or a non-positive timeout, so the old `address == nullptr` and `timeoutMs <= 0` checks still apply by passing through. `FreeAddresses` tolerates null, so the wrapper needs no branch.

The Windows file needs the same three functions. Its struct holds only the list, because it never supports the local transport. `WinsockStarted` moves into its resolve step. The header comment should explain why resolving is separate. In the syslog output, `Open` also resets `pause` so a reopened output does not inherit an old backoff. Any other callers of `ConnectSocket` probably need no change, but that is worth checking.

Tests should cover several cases:
- Resolving a numeric address and connecting twice from the same handle both succeed.
- A null handle or a zero timeout yields `kNoSocket`.
- A local path of exactly `sizeof sun_path` bytes is rejected, while one byte shorter is accepted.
- An unresolvable name makes `Open` fail without leaking the handle.
- After `Close`, a reopen resolves again.